Finding the Moon's phases with the precise engine is slow. The search walks the whole span in small steps and computes precise Sun and Moon places at every step before it refines each crossing. Reports that run year by year, such as the eclipse tables, pay this cost for every year. Neighbouring years also ask for the same lunations near their boundaries, so some of that work is done twice. Phase instants should come out faster, without losing any phase near the span's ends, and at least as precisely as today, ideally to well under a second.

Today `moon_phases` walks from `first` to `last` in steps of at most two days. At each step end it evaluates the Sun–Moon elongation, which costs two `geocentric_place` calls. It watches for the next multiple of 90 degrees being passed and then runs `refine_root` on that bracket to `SECOND_DAYS`. A special case, `ea == 0.0` at `first`, catches a new Moon that falls exactly on the start. So a year costs roughly 180 bracket evaluations before any refinement starts, and the step is an arbitrary safety margin, not something the physics asks for. Year-by-year reports, which the seasons report and probably the eclipse report now route through `for_each_year`, also call this for overlapping spans.

The classical engine already predicts each phase to within minutes through `::moon_phase_instant`, using its own lunation count from the new Moon of 1900 January 0. So I don't need to scan at all. I can list the lunation numbers that cover the span from the mean synodic month and the lunation-0 epoch, adding one spare lunation on each side. For each lunation k and quarter q, I take the classical instant, convert it to UT with `universal_time`, and refine on the precise places with `refine_root_from`. That refinement starts from a single point and uses the mean elongation rate as a slope hint. Because the start is minutes off and the target is `wrap180(e - 90q)`, the root found is the right one and there is no branch ambiguity. Each refinement is only a few evaluations, so I can afford to tighten the tolerance to a millisecond.

To avoid recomputing lunations that two adjacent years share, I keep a small per-thread table of 256 slots keyed by lunation and quarter. It has to be per thread because the year pipeline probably works on several years at once. A shared table would need locking, and these results are cheap enough that per-thread duplication doesn't matter. The key adds 2^40 to k so that negative lunations still give a non-negative key for the mask.

There are several edge cases. `moon_phase_instant` takes a year with fraction, not a lunation number, so I build a date half a lunation past k (or before it, for negative k) so that its own rounding returns k exactly. The epoch is a TT value while `first` and `last` are UT. The spare lunation on each side covers that difference and the scatter of true phases around mean ones. The results are still filtered to `first <= t < last`, so the spares never leak out. Looping over k and then q yields phases already in time order, and each (k, q) gives one instant, so duplicates cannot appear. A phase exactly at `first` is included by the `>=` test, with no special case needed.

Tests should check several things. The new instants should agree with the old scanning search to within its one-second tolerance across a long run of years, including years before 1900 where k is negative. The list should be sorted, with no phase missing or doubled at span boundaries. Repeated and overlapping calls should return identical values. Every quarter should appear in the expected cycle.